A replay script cannot drive a modal dialog. When a line opens one, the dialog's own loop takes over and the script never gets to send its next lines, so the run stalls. Scripts should keep running inside dialogs, and errors should still name the failing line.

Today main reads the script with fgetc, one line at a time, and calls RunReplayLine for each, adding "line N:" to any error itself. That only works if every line returns before the next one is needed. A line that opens a dialog blocks inside the dialog's loop, and the loop here cannot hand it more input. So the driver has to pull lines rather than be pushed them. The new entry point, RunReplaySource, takes a callback that fills the next line. It runs lines from the headless idle hook, so the feed keeps going inside nested loops, and it does the line counting and "line N:" prefix itself.

Here I only supply the reader. It clears the line, reads up to '\n' or EOF, and returns true unless EOF came with nothing read. That keeps the old rule: a final line with no newline still runs, and an empty tail at EOF does not. A blank line in the middle still counts. The tool reports only outcome.error. The test helper should also check that no dialog is left open at the end, and that a command sent while a dialog holds the main window is rejected.